The dev server accepts connections but does nothing with logins. No accounts are stored anywhere, so every run starts from nothing and the client's login flow has no server side to talk to. The server should keep accounts in a database that persists between runs. By default it should live in the user's data folder, the same place the client uses. The user should be able to choose a different file with `--database PATH`, or pass ":memory:" to keep nothing. If no location can be worked out or the database will not open, the server should fail clearly at startup instead of running half-configured.

Today main parses the address, port, ping interval, idle timeout and quiet options. It builds a TDevServer from those, starts it and waits for signals. Nothing is attached to the server for logins, so a client that tries to log in gets no answer. There is no account state, and nothing lives past a restart. The need is to open an account store and put a login flow on the server before Start, and to decide where that store lives.

For the location, I'll follow the XDG convention the client already uses. I take $XDG_DATA_HOME when it is set and absolute, otherwise $HOME/.local/share, and put server.db inside a morvane subfolder. A relative or empty XDG_DATA_HOME is ignored, as the spec says. A missing or relative HOME means there is no default, so I return an empty string. Main then refuses to start and tells the user to pass --database, rather than guessing at a path relative to the working directory.

The folder might not exist on a fresh machine, so I need a small helper that creates each missing component. It walks the path and calls mkdir at every '/' and at the end, with 0700 so account data stays private to the user. EEXIST is not an error. A component that exists as a regular file would also return EEXIST, so I finish with a stat and an S_ISDIR check to make sure the result really is a directory. I start the walk at index 1 so the leading root slash doesn't lead to an mkdir of an empty string. An alternative is std::filesystem::create_directories, but that gives no control over the mode, so a plain mkdir loop is simpler here.

For the flag, --database takes the next argument only if it exists and is not empty. An empty value falls through to the usage error, like a bad number does for the other options. The usage text gains the flag plus a note about the default and ":memory:". I'm assuming TAccountStore::Open treats ":memory:" as an in-memory database, which is probably SQLite's rule, but I should check that in the store. The default is only computed when no flag was given, so an explicit path never touches the user's data folder.

Order matters in main. I open the store before building the server, so a bad database path fails fast with its own message and never binds a socket. TDevServer is constructed next, then TLoginFlow takes the server and the store by reference. All three are locals in main, and the store is declared first, so it outlives the flow and the server. LoginFlowOptions gets Verbose copied from the server options so --quiet silences both. The flow must register itself before Start, so that no connection arrives without a handler; I'll need to confirm TLoginFlow hooks up in its constructor. The "listening" line now also names the database path, so it's obvious which file holds the accounts.

Tests should cover four things. With HOME pointing at a temp directory and XDG_DATA_HOME unset, the server creates .local/share/morvane with mode 0700 and opens server.db inside it. A relative XDG_DATA_HOME falls back to HOME. When neither variable gives an absolute path, the server exits 1 with the "no data folder" message. If a plain file sits where the morvane folder should be, startup fails cleanly. Finally, an account created in one run should still be there in the next run when using a file path, and gone when using ":memory:".